The script designer lets me write a form's routines and compile them, but I cannot run them from the editor. To see what a button's routine really does, I have to leave the designer, open the form in the application, and guess from the outcome. I want to run a chosen routine from inside the script editor, optionally after opening a record in the form so its load events fire. It should stop at breakpoints, step line by line, show local variable values, trace which events fired, and let me continue or stop. This keeps debugging inside the designer.

Today the TextDesignerDialog puts the routine outline and the CodeEditor in a horizontal splitter. It adds that splitter straight to the layout. Under it sits a QListWidget of errors, capped at 90 pixels high and hidden until Compilar shows it. That is the only feedback the editor gives. There is nothing for execution, so there is nowhere to put breakpoints, a variable tree or an event trace. Bolting another hidden widget under the errors list would not scale.

I'll put the errors list and a new run panel, ScriptRunPanel, as two tabs ("Errores" and "Ejecutar") in a QTabWidget. The tab widget goes in a vertical splitter under the editor splitter, with stretch factors 4 and 1. The user can then resize the bottom area instead of living with a fixed height. Compilar switches to the errors tab rather than calling show(). The panel exposes an alEmpezar callback that brings its own tab forward when a run starts. The panel takes the process, the table and the editor, so it can highlight the current line and read the source. SetActualId forwards the row id to the panel. actualizarRutinas collects the callable routines and passes them to setRutinas. Callable means names without a dot, deduplicated case-insensitively, so dotted names are probably methods of other objects and I'd skip them.

One edge case is closing the dialog while a run is paused at a breakpoint. I'll override reject(): if the panel is still running, it calls Detener and returns, and the next close attempt really closes. Otherwise a paused nested loop could outlive the dialog. The header needs the QTabWidget and ScriptRunPanel forward declarations, the abajo_ and ejecucion_ members, and a public ejecucion() accessor. The comment on the accessor says the panel is null for "Configuracion", but actualizarRutinas calls setRutinas without a null check. I still need to look at that path, since SetActualId reaches actualizarRutinas in every mode.

The panel itself needs some controls: a routine combo, a checkbox to open a record first, a spin box for which record, the variables tree, the trace list and a status label. It also needs an alDetenerse hook, so a test can act at each stop without real key presses. Saltar and Continuar are the step and continue actions, probably bound to F10 and F5.

The test should pin down a full session on the demo database. Open script row 100 and put a breakpoint on the line containing "Nombre := Trim(". Pick ClickBoton1, tick open-before and set the record to 5, then run. At the first stop, check the line number and that the local Nombre is empty, then step. At the second stop, one line further down, Nombre must be non-empty; save a screenshot and continue. Afterwards, the trace must contain "DespuesDeLeerRegistro (sin rutina)" and "ClickBoton1 (llamada)". The status must read "ClickBoton1 terminó", and corriendo() must be false.